The command-line tool has no way to report which build is installed. Running it with `--version` should print the executable's own name and version, then stop without running a discovery. Each vendor build (for example fchba-emulex) needs to identify itself correctly in support reports.

Right now CBaseCmp::ParseCommandLine builds a CommandLineOptions from silent, force, selfDiscovery and outputPath. It hands that to ParseCommandLineOptions, which returns 1 to run, 2 after help, or 0 on an unusable line. Nothing can print a version. The parser is the natural place to recognise `--version`, but it probably has no idea which executable it runs in or what the version string is. So I pass it a ready-made line: programName, a space, then kFchbaVersion from driver/version.h. That way the parser stays free of vendor knowledge. programName becomes a public member that defaults to "fchba". main sets it from FCHBA_PROGRAM_NAME, so each vendor build can override the name at compile time without a separate code path.

The shared parser's signature has to take the extra argument, and its `--version` handling still needs a look. The header comment must say that 2 also covers the version case. A test should run with `/f --version /d` and check three things. The return value is 2. Stdout is exactly the program name, a space, FCHBA_PROJECT_VERSION and a newline. selfDiscovery stays false, so parsing stops at `--version` before the trailing `/d`.